The desktop program never sets up an analyser when it starts. It only opens the file named on the command line, and it joins every argument into that path. The program should pick its analyser at start-up: the simulator by default, the real ports when the port options or the KVANTIRA_PORTS setting ask for them. Port options must not end up in the file path. If the requested ports cannot be opened, the user should be told before the main window appears.

Right now main takes the command-line arguments after the program name as a QStringList, joins them with blanks and dispatches CommandLineOpen with the result. Nothing chooses an analyser. The port-selection code can already parse port options and pick the simulator or the direct ports, and AppState now holds a clock and an analyser, so start-up is where the two have to be joined. If the arguments were still joined wholesale, any port option would become part of the document path.

I'll convert the arguments to a vector of std::string and pass them to startAnalyser together with state.clock and the UI services. startAnalyser calls choosePorts and, if there is an error, shows it through ui.showMessage. I'll move the resulting analyser into state.analyser before MainWindow is built, because the window's refresh reads m_state.analyser.kind for the status field. Reporting the failure at this point, before the window exists, means the message has no owner window yet; that appears to be acceptable for a start-up notice. When the direct ports fail to open, the analyser stays empty and the kind stays None, so the status shows no analyser and the program still runs.

The file to open is rebuilt from ports.remaining only, still joined with single blanks so that a path the shell split on spaces is whole again. If nothing remains, nothing is opened. QStringList is no longer needed here. The tests should check that port options are consumed and kept out of the path, that the simulator is the default, and that a failed opening leaves a None analyser and shows exactly one message. The choosePorts and startAnalyser injection points for the environment and the direct-port opener make those checks possible without real hardware.